Births in Samoa, Tonga, Kiritimati, Wallis and the Chatham Islands are refused today. Their zones lie far east of UT or beyond 13 hours east, yet their longitudes are west. Such real zones should be accepted, while a plainly mistyped sign, such as New York at five hours east, is still caught.

Right now the input checks and ConvertBirth refuse any zone beyond 12 west or 13 east. They also refuse any zone more than two hours east that comes with a western longitude, on the theory that the sign was typed the wrong way round. That rule is wrong for the islands just east of the date line. Kiritimati uses 14 hours east and the Chatham Islands use 13.75 in summer. I want to widen the range to 14 east. I also want to exempt longitudes beyond 150 degrees west from the sign-slip rule. Two shared predicates, ZoneInRange and ZoneSignLooksWrong, let the window checks and the conversion agree, so I don't keep duplicated comparisons.

The 150-degree cutoff is strict. Exactly 150 W still counts as a slip, and 150°01' passes. Honolulu at ten hours east gets through, which is a tradeoff I accept. The header comment and the refusal text need to describe the new bounds. Tests should cover the named islands, both sides of 150 W, 14 versus 14.5, and both the natal and diurnal fields.